Localized pages follow whatever the current default locale happens to be. So on an English system, tests and any program that never installed the English translation get the English page variants, not the pages as written. English pages should appear only where the English translation was actually installed.

Right now localizedFile checks QLocale().language() == QLocale::English and returns folder + "/en/" + name whenever that file exists. That condition is true on any machine whose system locale is English, whether or not install() ever ran. It is also true after install() forces the default to English. So a test process, or another program that merely links this code, picks up the English pages on an English system and the pristine ones elsewhere. Its behaviour then depends on the host locale. What matters is whether the English translation was installed, not what language the locale reports.

I'll keep a file-local flag in an anonymous namespace that install() sets only after load succeeds and the translator is installed. localizedFile will test that flag instead of the locale. The local variable named english clashes with the flag, so I'll rename it to translated. The header comment needs to say "once install() has installed the English translation". A test should check that, without install(), localizedFile returns the plain path even when an en/ file exists and the locale is English.